The status pages and the fiscal-storage report each keep their own copy of the same memo line operations: plain lines, indented lines, "label: value" lines padded to a width, yes/no flags, separators and headings. The copies already differ in small ways, and every new report page would add another. The status listings should write through one shared set of report-line operations, with only their label, flag and separator widths configured per page. The listing text must come out exactly as it does today, including the empty line before the first heading.

Today TStatusListing owns the whole line layer itself. It holds the memo and a line counter seeded from the document's block count, and AddText moves a QTextCursor to the end and inserts a new block before the text unless the memo is still empty. The comment explains why: appending to an empty memo would swallow a listing's first empty line, and every listing starts with AddHeading, which begins with an empty line. On top of that sit AddMemoLine (a leading blank), AddLineWidth ("label padded to width: value"), AddLine with 26 for Requests and 24 otherwise, AddBool at 33, AddSeparator at 40 or 52 dashes, and AddHeading.

TFnReport has nearly the same operations: Add through appendPlainText with CRLF folded to LF, AddMemoLine, AddLineWidth, AddLine with NameWidth, AddBool with BoolWidth and a 40-dash separator. The save-dialog helpers sit beside them. The duplication is the real problem: the same formatting lives in two places and has already drifted in how a line reaches the memo.

I am putting the operations in a shared TReportLines in the shell's ReportMemo header, parameterised by a TReportFormat holding name width, bool width and separator width. TStatusListing then inherits from it and passes {26, 33, 40} for the Requests kind and {24, 33, 52} for the full status. Those are exactly the widths the current branches choose, so the switch on FKind disappears from the line operations and stays only where the blocks differ in content, such as the code-page text in AddDeviceMetrics. I prefer a format value to keeping TStatusListing's overrides of AddLine and AddSeparator, because a subclass re-deciding widths would just move the duplication. FKind stays as a member for the content decisions; FMemo and FLines go because the base class owns the memo.

Callers change from AddText to Add: AddModeLines, the device-metrics lines, and the SKNO status lines. The mode and device-metrics strings already carry their own leading blanks and the SKNO strings carry none, so Add must write the text as given, with no added indentation. The shared class also needs the AddLine overload taking an int that TStatusListing currently provides, and AddHeading with the same empty line, separator, heading, separator sequence. The QTextCursor and QTextDocument includes become unnecessary in this file. The pages that build the memo and buttons are moving to a shared page form too, and TFnReport loses its own copies; I should check that nothing else still calls the removed helpers by their old owner.

The delicate edge is the first empty line. The old AddText avoided appendPlainText precisely because of it, while TFnReport's Add used appendPlainText. The shared Add probably needs the block-inserting behaviour with a line count taken from the existing document, and still folds CRLF as TFnReport did; I need to confirm that before relying on it. A memo that already holds text when a listing starts must also get its new lines appended after the old ones, as the seeded counter did.

A test should fill an empty memo with a listing of each kind and compare the text: the leading empty line, label padding at 26 or 24, flags padded to 33, separators of 40 or 52 dashes, the mode lines unindented beyond their own blank and the SKNO lines unindented. A second case should start from a non-empty memo and check that nothing is merged into its last line.